The broadcast upload keeps its own server host setting and its own default, and builds its endpoint URL itself. Other server features probably read the host elsewhere. So a host set in one place may not reach the other. The upload should take its server address and HTTP/HTTPS choice from the same shared sync configuration, so one setting drives every server call.

Right now SendungAnServer::host() reads a "serverHost" key through settingText and falls back to a hard-coded "127.0.0.1:8088". endpointUrl() then picks https when httpModus is "modus1", otherwise http, and appends host() and scriptPath. This duplicates what the sync layer needs anyway. I want one place that owns the host and the scheme rule. SyncProtocol::endpoint(scriptPath, httpModus) does that, so endpointUrl() becomes a single call. I can then drop host(), hostSettingKey and the local defaultHost. Keeping a thin wrapper around the old key would leave two sources of truth, and I don't want that.

What default, if any, SyncProtocol gives an unset host still needs a look. In the tests, the "default host" row for endpointFollowsModeAndHost goes away. writeServerSettings now calls SyncProtocol::setHost instead of writing serverHost directly. The publishing key stays in this file's own settings. Tests should pin down both things: that the scheme still follows the mode for a given host, and that a host set through SyncProtocol is the one the upload reaches.